When a practice text file cannot be loaded, every cause except a missing file or a missing Big5 codec is folded into one generic failure. It could be a folder or device, an unreadable file, too many lines, an overlong line, or too much text in total. The user cannot tell which limit was hit or what to fix. Loading should report each reason separately so the message can say why.

Today ReadTextFile returns the default status, Failed, when the path is not a regular file. After decoding, it maps only Big5CodecMissing across and returns Failed for every other non-Loaded result. Underneath, PracticeLines has only Loaded, Big5CodecMissing and Failed, so the decoder has already lost the distinction between the line-count, line-length and total-text limits. I'll split PracticeLines::Status into TooManyLines, LineTooLong and TextTooLong, and have the decoder's Reading record which limit failed. The line-count check must come before the total-text check so that each case is classified unambiguously. I'll also make Loaded the PracticeLines default.

TextFileLoad gains NotAFile, Unreadable (the new default, for open and read errors) and the three limit statuses. In ReadTextFile I'll set NotAFile explicitly for the non-file case. For the decode result I'll use an exhaustive switch rather than a lookup table, so that adding a status later draws a compiler warning. Callers that produce messages probably need new text for each case, which still needs a look.

The fuzz tests should pin the one-to-one mapping from decoder status to load status. For a decoder that stops reading early, the test should only require that the text is refused, since which limit trips first depends on how far it read.